The linear predictor's Hann window keeps its own private cache of weights and its own copy of the Hann formula, with 2π written as a rounded literal. Hann weights should come from the project's shared window code, so every user computes the same values and per-block cosines are still avoided.

Today HannWindow holds a thread_local vector of doubles. Whenever its size differs from count, it resizes it to max(count, 0) and refills it with 0.5 - 0.5·cos(6.28318·i/count). It then multiplies each sample by its weight in double and casts back to float. The caching idea is sound, but the formula lives only here, with a truncated 2π and the periodic i/count form. Any other Hann user in the project could drift from it, and the "rebuild when the length changes" logic is written out by hand.

I will keep a thread_local table object from the window functions header and call its Apply with the Hann kind. Keeping it thread_local means separate threads never share or rebuild one table under each other. I still need to check three things in that table: that it uses the same periodic definition, so the output does not change beyond rounding; that it rebuilds when the length changes; and that count of zero or below leaves the samples untouched, as the old loops did. A test should compare the output with 0.5 - 0.5·cos(2πi/N) within a small tolerance, alternate between two lengths on one thread, and cover a zero length.